Importing a document into the list with "commit on import" switched on ignores whether storing actually worked. When the commit fails, the row stays listed as if the import succeeded. No message appears, and the after-import handler still runs. A replaced document is left holding content that was never saved. Opening a document also exports every file into one fixed temporary folder shared across all opens. Failed imports should be reported and undone. Only imports that really end up stored should count. Each opened document should get its own temporary folder, and a clear message should appear when that folder cannot be made.

In `import_document`, when `lvoCommitOnImport` is set, `used->Commit()` is called and its result is dropped. The function then calls `doc_changed`, hands back `row`, fires `AfterImport` and returns true. A failed commit therefore looks exactly like a good one. The user believes the file is in the database, and any `AfterImport` handler acts on a document that is not there. When an existing document was replaced, its blob has already taken the new content, and that unsaved state just sits in the object.

On a failed commit I want to show a message with the document name and `ErrorMessage()`, under its own caption, and return false. I also need to undo what the import did. For a new document, I remove its row with `delete_item`. If the object is still cached and still new, I release it through `db->FreeObject`. I look it up by key, because after `delete_item` I am not sure the pointer is still valid. For a replaced document, rolling back is only right if it had nothing else unsaved. So before `TakeContent` I record `hadChanges` as `IsNew() || Touched()`. I call `Rollback()` only when that was false, then refresh its row. Otherwise a rollback would throw away the user's earlier edits. The message text is built before any cleanup, since `used` may be gone afterwards.

There is a further wrinkle after a successful commit. A list that follows its documents probably gets reloaded by the commit, so the `row` I hold may point at an item that no longer exists. I look it up again with `find_item(used)` and call `AfterImport` only if a row is found. The `set_DocName` call gets a note that the name is cut to its field length. The tests for long names rely on that cut: 200 characters for the name, 40 for the format, at a character border.

The file-name cleanup in this file (`safeFileName` and `kMaxNameBytes`) duplicates what the template export does with its own 120-character rule. I am moving it into a shared helper, `QelSafeFileName` in the objdb files header. `export_document` and `TQelRTFVorlage::Export` will then produce names by the same rules. The template's file write moves to the same place, and its per-uid preview folder gives way to a fresh folder for every preview from there.

For opening, `OpenFolder` currently builds a folder under the temp directory, named from `getuid()`, and reuses it for every document. It ignores every error code. I want a fresh folder per opened document instead, from a shared helper that reports failure through an error string. So `OpenFolder` takes `std::string& error`. `cmd_open` shows that error and skips to the next document when the folder is empty. The `unistd.h` include is then no longer needed. Any subclass that overrides `OpenFolder` must follow the new signature, and I still need to check for those.

Tests should cover these cases. A commit that fails on import produces the error dialog and leaves no row. `AfterImport` is not called, and the database table count is unchanged. A replaced document with no earlier edits keeps its stored content, while one with earlier edits keeps those edits. Long file names and extensions are cut at a character border and stored. The open test now has to remove the whole per-document folder rather than just the file.